The class that switches the main window between its states (empty tree, ledger dataset, ledger table, explorer, employer) reaches straight into other panels' widgets. It walks the tab's tree widget, toggles individual buttons on the button panel, and shows or hides the data panel's parts. It even sets the card button's caption itself. Every change inside those panels leaks into this code, and the same button rules are spelled out several times. I want each panel to own its own widgets, so this class only says what state it wants. What the user sees and can click must not change.

Right now `Weergave` holds references to `DataSetBomen`, `DataPaneel` and `KnoppenPaneel`, but it uses them as widget dispensers. `standVan` takes the tab's `QTreeWidget` and reads `currentItem()` and `topLevelItemCount()`. `toonStand` sets visibility on `picBedrijfsInfo()`, `DGridOverzicht()` and `ucVerkenner1()`. It hides `picMutatieOverzicht()` and puts the text "&Kaart" back on `knpKaart()` to force list mode. `ZetGegevensKnoppen` and `ZetVerkennerKnoppen` each enable five buttons one by one. `BlokkeerBediening` and `VrijgevenBediening` enable or disable the tree widget directly. As a result this file includes `QTreeWidget`, `QPushButton`, `QTableView`, `QFrame` and the explorer view header, and it knows details that belong elsewhere.

I'll give each panel small intent-level operations and call only those. `DataSetBomen` already has `gekozenKnoop`. It gets `isLeeg`, `zetBoomAan` and `tekenBoom`, and both `isLeeg` and `zetBoomAan` tolerate a missing tree. `DataPaneel` gets one call that shows the header, grid and explorer parts together. `KnoppenPaneel` gets `zetBediening(gegevens, bladeren)`. The first flag covers selection, explanation and export. The second covers record browsing (`dtConnectie`) and the card button. The toggling between list and card already lives in `KaartWeergave`. So instead of hiding the card and rewriting the caption here, `Weergave` takes a `KaartWeergave&` and asks it to go back to the list. That keeps the caption text in one place. Exposing more getters, or keeping the per-button code and just moving it around, would leave the coupling in place. The two-flag shape fits the real rule: browsing and the card are a subset of the data commands.

I need to check that the button states stay the same. The explorer stand used to enable the data buttons and then switch off `knpKaart` and `dtConnectie`. That is `zetBediening(true, false)`. The ledger table is `(true, true)`, and every other stand is `(false, false)`. `ZetGegevensKnoppen(aan)` becomes `(aan, aan)`. `ZetVerkennerKnoppen(aan)` becomes `(aan, false)`, which matches the old code forcing the browser and card off.

There is one behavioural edge in `standVan`. It used to dereference the tree pointer without a check, so a tab with no tree would crash. With `isLeeg` returning true for a missing tree, that case now falls to `LeegBoom`. I think that is the right answer. The blocking calls already guarded against null, and the new tree method keeps that guard.

Other code has to move with this. Because `Weergave` now needs the card view, the main window must create `KaartWeergave` before `Weergave`. `ZetWeergave(-1)` runs right after construction and probably reaches `toonStand`, which will touch the card. Other callers that pulled the tree out of `DataSetBomen` should switch to the new tree methods too. `GrootboekTabelWeergave::ToonKnoopGegevens` can drop its tree parameter and use `knoop->treeWidget()`, returning early for a null node. That lets `toonGekozenKnoopOpnieuw` pass `gekozenKnoop` without its own null check. The includes here shrink to `QPalette` and `QWidget`, which `zetAchtergrond` still needs. I still need to confirm the explorer header isn't used anywhere else in this file.

A test should check, for each stand, which data panel parts are visible and the enabled state of the five buttons. It should check that the card view is back in list mode with the "&Kaart" caption after any stand change. It should check that an empty tab and a tab without a tree both give `LeegBoom`. Finally, it should check that blocking and releasing enable and disable the tab's tree, and that releasing hides the progress indicator.